The test helper that decodes a JPEG 2000 codestream with OpenJPEG to get reference RGB pixels assumes every component has one sample per pixel. For codestreams whose chroma is sub-sampled, for example every second column and row, it reads the wrong samples and runs past the smaller component buffers. The reference has to be correct for such images so that rendering tests can compare against it.

Today DecodeWithOpenJpeg sizes the output from comps[0] and walks a single flat index i over every pixel. It reads comps[0].data[i], comps[1].data[i] and comps[2].data[i] as if all planes were the same size. When comps[1] and comps[2] have dx or dy greater than 1, their w and h are smaller. The flat index then reads the wrong samples and goes past the end of those planes. The rendering side is being taught about sampling steps, and the new tests build sub-sampled planes. So the reference decoder must map each pixel to the chroma sample that covers it.

I plan to loop over x and y and use a small sampling lambda. It divides by the component's dx and dy and clamps to w-1 and h-1, since a partial last cell, or rounding, can put x/dx one past the last sample. This is nearest-cell replication, not interpolation. That is the simplest mapping to state, and the renderer presumably matches it. The mapping assumes the image origin is at zero and the decode is the whole image at full resolution. With a reduce factor or an offset origin the cell boundaries would shift, and I will say so in the comment rather than handle it. Grey images still replicate comps[0]. The tests should compare a 2x2 sub-sampled image rendered in full against this reference.